The viewer bench builds its own test plugin inline. It carries a small plugin subclass that serves a picture and scales it on request, and it converts the synthetic green-screen image into an 8-bit buffer pixel by pixel in the scene constructor. Other benchmarks probably need exactly the same fixture. Keeping it private to this one bench invites divergent copies. The bench should take that setup from shared bench code, while still configuring the same soften and light-wrap parameters and producing the same viewer window.

Right now this file defines BenchPlugin privately on top of VelkeyPlugin. It overrides pictureBounds and fillImage, and fillImage uses Nw::Host::scaleImage to produce the picture at scale s. The Scene constructor calls make_greenscreen, allocates an 8-bit, 4-channel picture, and copies each pixeli into it. It keeps the high byte of r, g and b and sets alpha to 255. It then calls plugin.setInteractive(true). None of that is specific to the wx viewer. It is a generic "plugin serving a green-screen picture" fixture that other benches probably want too.

My plan is to move the class, the picture filling, and the interactive flag into a shared bench header, included as bench/bench_plugin.h in place of bench/greenscreen.h. Scene keeps its BenchPlugin member and constructs it by default. That means the shared BenchPlugin has to do the green-screen fill and call setInteractive(true) itself, probably in its own constructor, so this bench behaves exactly as before. An alternative is a free helper that Scene still calls. I prefer letting the type own its setup so that no caller can forget it. The Plugin alias stays in the file, although its use here may now be redundant.

Things to double-check: whether the shared header names Plugin against Nw::Host::Aperture::Host the same way, or declares its own alias, so there is no clash or mismatch. Whether the 8-bit conversion still takes the upper byte and sets opaque alpha. Whether the fillImage rectangle still truncates b.width() * s to int32. A test should confirm that pictureBounds matches the green-screen dimensions, that fillImage at scale 1 reproduces the converted pixels, and that the plugin reports itself as interactive.